Two source files in the skat engine each carry their own private helper that reads the first present integer attribute from a list of alias names. SPIELART's version quietly returns 0 when no alias is present. SPIELSTRUCT's version returns an optional, so the caller can pick a default such as SEAT_NONE. Keeping two copies of the same lookup invites drift in how legacy attribute aliases are resolved. I want a single shared lookup that both readers use. Every existing default and every alias order should stay exactly as it is today.

In SPIELART I have an anonymous-namespace firstIntAttribute that loops over the names. It returns vordix::xml::intAttribute for the first name whose Attribute() is non-null, and 0 if none is present. SPIELSTRUCT has firstInt with the same loop, except it returns std::optional<int> and nullopt when nothing matches. That lets readFields default ALLEIN to SEAT_NONE rather than 0. The two differ only in how they report "absent". The optional form is strictly more expressive: the 0 behaviour is just value_or(0), but the SEAT_NONE case can't be built from a helper that has already collapsed absence into 0.

So I'm keeping the optional-returning signature, under the name firstIntAttribute, in the shared XmlKeys header that both files will now include. Both local copies go away, along with SPIELART's now-unused initializer_list include. Every call in SPIELART::read and readCompact gets .value_or(0). The four SPIELSTRUCT calls keep their current defaults. The alias lists stay untouched, including the quirk that read accepts "STUFE" for STUFE but readCompact does not. I shouldn't quietly fix that here. I still need to check that XmlKeys.h actually declares the function and pulls in <optional> and <initializer_list> itself, and whether anything else depended on either removed helper.

One edge case: an attribute that is present but not parseable still yields intAttribute's fallback of 0, not nullopt. That holds in both old versions, so behaviour is preserved. Tests should pin down a few things. Alias precedence, meaning the first listed name wins when several are present. A missing SPIELART attribute reading as 0. A missing ALLEIN reading as SEAT_NONE. And a present-but-garbage value still giving 0.